The board can only be refilled from pasted or loaded vertex lines, and that leaves the polygon open with no report. Other features need to put a given set of vertices on the board as a finished polygon in contour order, with its area computed. This must be one undoable step and must be refused cleanly when the vertices cannot fit.

Today openVertexLines reads the text into points and then, inside one change(), replaces the vertices. It sets m_lastPlaced to the last point, clears the selection, and resets the shown state: not closed, empty report, no reported vertices, no figure. A caller that already holds points, rather than text, has no way in. It also cannot get the "Контур" result without replaying presses, which would cost several history steps. I'd rather not copy that replacement code, so I'm pulling it into a private open(points, inContourOrder) that both paths use.

With the flag set, open() reorders the points with contourOrder, stores them, and calls computeArea instead of clearing the report. The undo record is a RowsChange::replaced of the old points against the new ones, so a single undo restores the old board. m_lastPlaced is taken before the reordering, from the last point given.

The public openInContourOrder checks everything before touching the board. An empty list gives NoVertices. A list larger than MaxVertices gives NoRoom. Any point that is not a whole pixel by wholeVector, or that lies outside m_area, gives OffCanvas.

Tests should check each of those refusals leaves the board unchanged, that the order and area match what "Контур" gives, and that one undo restores the previous board.